The status line shows lives and bombs but not the current level, so players cannot tell which level they are on. Show the level at the right end of the status line. A change to the bomb count or lives should not force the level text to be redrawn, and the reverse holds too.

Today DrawStatusStr draws only the robot and barrel icons with the lives and bomb counts, in yellow bold text at StatusFontSize. RenderChanges records that whole drawing into one TDrawRecord and compares it with K.Status. If I simply append the level text to DrawStatusStr, the bounds of that single record stretch across the whole top row. A new bomb count would then mark the full width dirty, level text included. So I split the drawing into DrawStatusCounts and DrawStatusLevel, keep DrawStatusStr as a wrapper that calls both, and record each part separately. K.Status becomes two records, each compared and marked on its own.

The level string is "Level " plus HardnessLevel. It is right-aligned 10 pixels in from ColsCount * CellWidth, which mirrors the 10-pixel left margin of the lives icon, at the same y of 10. It relies on the font state the counts set, so the counts must always be drawn first, in both the recording path and the RedrawRect path. RedrawRect has to repaint the status when the rect touches either record's bounds; repainting both parts there is acceptable. The header needs the two declarations, and the kept-state type needs K.Status changed to an array, which I still have to check. A test should pin down two things. Changing only the bomb count must leave the level region unmarked. Changing the level must mark only the right-hand region.